When a box's lot entry is cancelled after its lot has already been separated (for instance because the shelf step fails), nothing ties the cancellation back to the lot and sequence the box was separated into. The box must then read as not registered, the label must still print, and a later box must be able to take the slot cleanly. Other stations filling the same day's lots must not read stale state.

Today SepararLote builds an inline db::Query at its start that calls tervo_pcp.pkg_lote_separacao.bloquear_dia(:data_lote) with the production date. This waits for another station until that station's box commits, so the day's next lot sequence and the lot's weight are read after its writes. Further on, the method sets ultima_etiqueta_lote and id_pre_etiqueta and runs altera.ExecSQL(). It keeps no record of which lot (idLote), sequence and production date the box went into. A later step that cancels the lot entry therefore has nothing to undo against, and it cannot take the same day lock without copying that query.

I will move the lock into its own member, bloquearLotesDoDia(const QDateTime&), so the separation and any undo take it the same way. Just before the final update I will record idLote, sequencia and dataProducao, so whatever cancels the entry later knows what to revert. I could rebuild them from the database instead, but that means re-reading under contention. Boxes that leave SepararLote before that point record nothing, so the remembered state probably needs clearing for each cycle. That still needs a look. A test should pin down two things. A shelf failure gives no message, the label still prints, retorno is false, and the lot entry is removed once. After that, a box with its own number succeeds and gets exactly one item_prateleira row.